The app's window is slow to show its first frame on launch. Work that starts as soon as the window is shown competes with that first paint and holds it back: the content view's startup tasks, the network monitor's backend loading, and repeated memory reads. The window should appear promptly, with this work following right after.

Today ContentView::showEvent runs m_actions.runStartupTasks() directly the first time the view is shown, guarded by m_started. That runs on the main thread before anything is painted. The first steps of those tasks, and whatever child work the checks spawn, probably hold back the first frame. I want to keep the single-shot guard but move the call behind the first frame. I'll use a small shared helper, afterFirstFrame, rather than a zero-length timer in this one place. HalvoraApp also needs it, to start the NetworkMonitor once the window is up. The helper takes the watched widget and a context object (&m_actions here), so the callback probably goes with the context's lifetime.

Alongside this, NetworkMonitor stops loading Qt's backend plugins in its constructor. It gains a start() method that guards against running twice, and it counts the network as online until a report says otherwise. physicalMemory caches its /sys sum in a static. The NetworkMonitor test should pin down that nothing is followed before start() is called, and that after start() exactly one of hasBackend or followsRoutes holds when no Qt backend is present.